Pale book spines, where the print sits beside print of a different contrast, often come back with no text at all from vertical text reading. The sparse line finding the Tesseract reader always uses skips that text. When a band reads nothing sparsely, the reader should be able to try again by finding the page's blocks, so those spines still get read.

Right now the engine pool calls SetPageSegMode(PSM_SPARSE_TEXT) once, when it creates each engine. So every read through TesseractTextReader runs sparse segmentation, and callers have no say in it. On bands where the photo analyzer finds nothing sparsely, it needs a second pass with PSM_AUTO. I'll give TextReader an extra read overload that takes a Segmentation. The two-argument read forwards to it with sparse, so callers that don't care still get the old behaviour.

Engines are pooled and reused. If the mode were set only when a caller asks for automatic, a later default call could inherit PSM_AUTO. So I'll stop setting the mode at creation and set it on every read, just before SetImage. Each call then gets exactly the mode it asked for. The scripted test reader has to override the new overload too. A test should pin down that only a turn that read nothing is read again by blocks, once per print.